When a clip is rendered frame by frame through an effect, every frame allocates its input and output pixel memory from scratch and clears it first. Then the frame's data overwrites all of those bytes. For a long clip at a large size this is a lot of wasted work: fresh pages are requested for every frame, and there is an extra pass over several megabytes that are about to be written anyway. Frame rendering should reuse pixel memory from one frame to the next and skip clearing memory that will be fully written. The rendered output must stay the same.

Today renderPixels builds a World for the input from the Image with toWorld, builds a fresh World for the output, renders, and copies the output back into a new Image from Image::blankLike. Each of these is a new allocation, and blankLike zero-fills its bytes even though the memcpy loop in toImage writes every row right afterwards. runRender calls renderPixels once per frame of a sequence or clip, so all of this happens per frame. The worlds are thrown away as soon as the frame is done.

The plan is to let the caller lend memory across calls. I'll add a small FrameWorlds holder with a host::WorldStorage for the input and one for the output. renderPixels takes an optional pointer to it and falls back to a local scratch when none is given, so one-off callers keep working with the default argument. toWorld takes a WorldStorage to reuse. The output World is constructed with the kept output storage through the WorldFormat-taking constructor. After the result Image has been copied out, both worlds hand their storage back via ReleaseStorage. runRender holds one FrameWorlds outside the frame loop and passes its address. The header comment should say the memory is kept for the next frame of the same size. What WorldStorage does when the size changes is up to the host side, and I still need to check that a mismatched buffer is resized rather than misused.

In the Premiere path the input is produced by Converted(8, BGRA). That conversion allocates its own world, so only the output storage is reused there. The input world's storage is still released into the holder at the end, which at least keeps it for the smart path. Both input and output now have to be declared outside the branches so their storage can be reclaimed after the render.

Clearing is the other half. Image::unclearedLike replaces blankLike, and the image's data becomes a vector with an allocator whose default construct leaves bytes untouched. This is only sound where every byte is written afterwards: toImage copies height times rowBytes, and convertDepth fills every channel. I'll leave Image::blank as it is for callers that rely on zeros. While I'm in convertDepth, it should also carry pts over, since it builds a new Image. Building the result Image before releasing storage matters, because toImage may recurse through Converted when the output order isn't ARGB. The release must happen after that copy.

Error paths need a thought. If the render throws, the storage is simply lost for that frame and the next frame allocates fresh memory, which is acceptable. A test should render a multi-frame clip with and without the kept worlds and check that the images are byte-identical, including a size change between frames if the sources allow it. It should also check that output images carry pts correctly and that no frame shows leftover bytes from an earlier frame.